Two separate tests cover what happens when hosts of a widget group reload. One checks, through the snapshot writer, that every host reloads once per refresh until it leaves the group. The other checks, only at the group level, that a host removed by an earlier host during a reload is not reloaded. The second case is never exercised through a real writer refresh. I want one test that shows both behaviours through `refresh`, so the guarantee is pinned down where it matters.

The current writer test adds `tray` and `bus` to a `WidgetHostGroup`, adds `tray` a second time to check that it is kept only once, refreshes, and sees one reload each. It then calls `group.remove(&tray)` from outside between refreshes and checks that only `bus` reloads again. A separate `WidgetHostGroup` test uses a `Leaving` host whose `reloadAllTimelines` removes a later host. It calls `group.reloadAllTimelines()` directly and expects the later host to get zero reloads and the group size to drop to 1. Leaving the group in the middle of a reload is therefore only covered apart from the writer, and the removal the writer test checks happens while no reload is running.

I plan to fold the two into the writer test. I move the `Leaving` host into it and make it do nothing until its `group` is set, because during the first refresh it should behave like any other host. The hosts are added in the order `leaving`, `tray`, `bus`, then `tray` again, so the group size is 3. After the first refresh, `tray` and `bus` each have one reload. Then I point `leaving` at the group and at `tray`, so during the second refresh it removes `tray` before `tray`'s turn comes. The test should check that `tray` stays at 1 reload, `bus` reaches 2, and the group size ends at 2. The existing `snapshotPath` check stays.

The order of the hosts matters. `leaving` has to come before `tray`, or the test would only show removal after the fact. The separate group-level test then becomes redundant, so I drop it. This is a change to tests only.